The SAPI 5 client in the kalvor-sapi tool keeps private copies of helpers that other parts of the project also need. These are the whole-number option check with its range message, the "option needs a value" handling, and a hand-filled 16 kHz, 16-bit mono PCM wave format. Another tool module re-implements the same range check for --rate, so error wording and behaviour can drift apart. The client should use the project's shared option parsing and wave format support. Its command-line behaviour and the files it writes must stay exactly as they are.

Today the SAPI 5 client has a file-local NumberIn that parses with wcstol. It fails with exit code 2 and a "takes a whole number from low to high" message when the text is empty, has trailing characters, or falls outside [low, high]. In Say, a lambda reads the next argument or fails with "option X needs a value", also exit code 2. SpeakWith fills a WAVEFORMATEX by hand: PCM, one channel, 16000 samples per second, 16 bits, block align 2, 32000 bytes per second. The SAPI 4 side of the tool carries its own ad hoc --rate range check, which is exactly the drift I want to stop.

My plan is to move NumberIn, unchanged, into the shared tool support beside Fail and Check, and to add an OptionValue that takes the argument vector and advances the index by reference. That way the lambda in Say reduces to a call to it, and the SAPI 4 --rate parsing can call NumberIn with 0 and 200. I keep the lambda instead of inlining OptionValue at every branch so the option chain reads as before. For the wave format I use sapi4::PcmFormat(16000, 16) from WaveFormat.h and pull in ComSupport.h in place of ComEntry.h, with a using for sapi4::TComRef. I still need to confirm that PcmFormat derives block align and byte rate the same way, so the format passed to BindToFile matches exactly.

Edge cases are the ones the old code handled. An empty string must fail even though wcstol returns 0, and so must trailing junk like "12x". Both bounds are inclusive. A missing value after the last option must fail without reading past the vector. Fail now throws win::ToolError, so I should check that whatever caught the old Failure still reports the same message and exit code. Tests should pin the NumberIn messages and code 2, OptionValue at the end of args, and a written WAV header at 16000 Hz, mono, 16-bit.